Tests look up UI strings by bare numbers such as text(300), text(127) and text(468). Nobody can tell which message a number means, and a mistyped number still compiles. Tests should name the message they expect, so that they read clearly and catch wrong references at build time.

Right now the hostile-pass fixture's helper takes a quint16 and forwards it to p.form().text(n). The test for a refused quit builds its expected maroon line from text(300). The other suites do the same: the preview test, the all-accounts test and the notices test. Since the form's text() now takes a TextId enum, these quint16 helpers have to take TextId too. Each literal then becomes the matching name. Here 300 is the quit-failed message, so it becomes TextId::QuitFailed. I keep the helper rather than calling p.form().text directly, because it keeps the assertions short and the same across the fixtures.

The rest of this test stays as it is. It still expects maroon, the " Anna: -ERR \x1B[2Jnot committed" suffix, and no control characters in any log line. The only thing to check is that TextId::QuitFailed really maps to the text that entry 300 held. If it doesn't, the expectation would quietly move to a different message.